Saving a medium rewrites all of its lengths. If another user has meanwhile removed a length the window still shows, the save brings it back. If that key now belongs to another medium's length, the save writes this medium's length under it. Such a save should be refused as changed and should write nothing. A package or rate card priced under a length being taken off at the same time must not slip through either.

Today `MediaStore::save` first checks each length the window dropped with `lengthInUse`. It then deletes every `m_Media_Length` row of the medium and inserts the window's lengths again, keeping the key each one came with. This re-insert is the fault. A length deleted by another user comes back, and a key another medium has since drawn gets reused. It also leaves a gap: the uses of a dropped length are counted before its row is deleted, so a package saved in between is missed.

I'll delete each dropped length row by row, and only then count its uses. Deleting first means its row stays held while the count runs, so a concurrent package or rate card save either waits or is seen. Kept lengths get an update filtered by `AND Media_ID = ?` through `writeHeld`, which should probably turn a miss into Changed. New lengths take a fresh key from `KeyAllocator`. Marking `Length_ID` as the key in `mediaLengthTable` lets the update address the row. The header comment in this file needs rewording to match. Tests should cover a length deleted meanwhile and a length whose key was redrawn by another medium. Both must be refused with Changed, with neither the medium nor any length written.